Recording a match currently makes the server's single thread do the encoding of every entry before the bytes are queued for disk, so compression work sits on the path that runs play. The encoding should move off that thread: the server should only queue raw, timestamped entries and leave the encoding to the store. The in-memory store used by the golden-recording tests has to follow the same contract, so the recordings it keeps stay byte-for-byte what they were and the golden tests keep pinning the file format.

Today the test's MemoryStore gets a bare Begin() that pushes an empty file and returns a made-up date, and its Append just copies the bytes it is given, because those bytes are already encoded by the recorder. Once the recorder hands over raw entries (a time, a kind, then either a length-prefixed shared datagram or a fixed-size status reply), the store has to do the encoding itself. So Begin should take the header bytes and start the file with them, and Append should run the raw entries through EncodeRawEntries into the current file. The encoder carries state from one entry to the next (the last time, the last status reply), so each new file needs a fresh RecordingEncoder, reset in Begin; otherwise the second file would be encoded relative to the first.

The date now comes from a separate Date() call. I keep the 1797500000-plus-file-count value, but if Date is asked before Begin pushes the file, the first date is one lower than the old Begin returned; I still need to check whether the golden files carry that date.

Status entries now need their own time, since a raw entry is stamped where it is recorded and not at the end of a turn. The sink's SentStatus has no clock, so I give it a Now field and set it to the datagram's time just before HandleDatagram, mirroring what the standalone tool does with its step time. The golden test itself is the check: the encoded files must come out identical to the stored goldens, which pins that moving the encoding changes nothing on disk.